At fractional display scales the picture box misbehaves in two ways. Part of its sunken border shows stale or wrong content, both on screen and in a grabbed copy of the widget. Hovering the pointer reports the wrong picture pixel to the readouts, because the pointer's position loses its fraction. Both the border and the hover readout should be right at any device pixel ratio above 1, as they already are at 1.

PictureBox sets Qt::WA_OpaquePaintEvent, so Qt does not fill its background before painting. At a device pixel ratio above 1, the style draws the WinPanel/Sunken bevel lines only one device pixel wide. Part of the border then gets no paint at all and shows whatever was there before. That happens on screen and also when the widget is grabbed. The simplest fix is to drop the opaque attribute and let Qt paint the window background under the frame. In its place I leave a short comment saying why it is not opaque, so nobody puts it back for speed.

In mouseMoveEvent I multiply event->position() by devicePixelRatioF() and floor it to get the device pixel. But Qt rounds the pointer's position within the widget to whole layout pixels, so the local position is already off by the fraction. scenePosition(), the position in the window, keeps the fraction. I can take it and subtract mapTo(window(), QPoint()) to get a local position that is still fine-grained. The existing test needs its synthetic QMouseEvent rebuilt the way Qt delivers it: a rounded local point plus an exact window position, with the global point mapped from the form. It should check that the sample and temperature readouts match the pixel whose centre was given.